The HTML provider's page cache misbehaves when used more than once at a time. If a second cache request starts while one is still being fetched, the first request's answer goes missing, or its page gets saved under the wrong address. A plain page fetch made during a cache fetch can end up written into the cache file. Cached pages whose meta tag declares the Turkish code page also come back garbled.

Every cache request should be answered once, in the order made, with its own page stored under its own address. A cached page should read back exactly as it was stored.

Today GetUrlFromCache sets Executing, checks the cache folder, and either reads the file or records cacheFetch_ and cachePath_ and calls GETHTML. There is one pair of those fields and one channel, so a second call during a running fetch overwrites cachePath_ and calls GETHTML again. That replaces the first fetch on the channel. The first request then never gets its own answer, and whatever page finishes is written to the last path set. The reverse case is just as bad: a caller's own GETHTML during a cache fetch leaves cacheFetch_ true, so the caller's page is saved under the cache request's file name and reported as that request's answer. FinishCache also sets Executing to false without checking whether more cache work is pending.

There is a second, separate problem on the read path. Cached files are written as UTF-8, but they are read back through DecodeBody with no charset. That probably sniffs the meta tag, so a page that declares windows-1254 gets its UTF-8 bytes decoded as the code page. I'll read the file with ReadWholeFile from core/text_files.h instead. It still needs a look to confirm that it takes UTF-8 and falls back to the Turkish code page for older copies, which is what the cache needs.

For the overlap problem I'll keep a FIFO of pending URLs, cacheRequests_, and make ServeCacheRequests serve the queue from the front. Hits on disk and a missing folder are answered on the spot, and the loop continues. When a request needs a fetch, the loop sets cacheFetching_ and cachePath_ and stops. It also refuses to run while waiting_ is set, so a caller's own fetch is never disturbed. Only the call that makes the queue non-empty schedules a serve from the event loop. Later requests are picked up when the fetch ahead of them ends, and the rule that CacheReady never comes from inside the call still holds. A second queue or a per-request object would be more than one channel needs.

I need to split GETHTML. Public GETHTML must detect a running cache fetch and abandon it. It clears the flags, drops the front request, and posts an empty CacheReady from the event loop, with Executing recomputed there. Then it calls a private StartGet that does what GETHTML used to do, so the serving loop can start fetches without triggering that abandon logic.

In OnFetchFinished I'll capture forCache and the path, and clear them, before emitting HTMLReady. A handler that calls GETHTML or GetUrlFromCache from that signal then cannot redirect the page. After the cache answer, ServeCacheRequests runs again to move the queue forward. That same call also restarts the queue after a caller's fetch that had been holding it. AnswerCacheRequest replaces FinishCache. It drops the front request and sets Executing to cacheFetching_ or a non-empty queue. A failed or empty fetch still stores nothing and answers with empty text. The header needs QStringList and the new members, and its comment should describe the ordering and the abandon rule.

The tests should pin down four things. First, three overlapping slow cache requests are answered in order, each with its own page, with exactly three server requests. Second, each URL's file holds that page followed by "\r\n", and Executing is false once all three are answered. Third, a GETHTML during the first cache fetch yields an empty answer for that request while the next request still gets its page. Fourth, a windows-1254 page fetched through the cache reads back the second time as exactly the first text plus the line break, with only one server request.